The truncation assertion in the chart caption test is wrapped in a way that splits its second alternative across two lines, which makes the condition hard to read. It should be laid out so that each alternative of the check reads as a single unit. The test's behaviour must stay the same.

The test walks the laid-out caption labels and, for each ChartLabel, asserts that its text is either the whole ChartCaptionText of the caption, or ends with an ellipsis (QChar 0x2026) and is a prefix of the whole text once that last character is chopped. The current wrapping breaks the line in the middle of the second alternative. The reader has to line up the continuation under the opening parenthesis to see which operands belong together. That probably comes from an earlier formatter pass at a different column width.

I am only re-breaking the line. The first alternative stays on the opening line, followed by the logical or, and the whole truncated-text alternative goes on the next line. The expression, its operands, the streamed message and the DrawnInk containment check after it all stay exactly as they are. No logic changes, so there is no new edge case to test. Running the existing test and getting the same result is enough to confirm this.